Existing databases, especially shared server schemas, were created before the new deleted-rows table existed, so the upgrade on startup cannot give them that table with its change trigger and change-counter row. The upgrade should be able to add a single table to a schema that already exists, and it must not fail if that table's change-counter row is already there. Without this, "recently deleted" and undo cannot work for those users.

Right now createStatements builds the whole server schema in one go. After the aggregate and function setup it loops over Tables::of(kind), and for each table it appends the table's Postgres create statements, a statement-level trigger named after the table plus "_changes" that calls quillon_note_change, and a plain INSERT of the table name into the change table. That suits a fresh schema only. The upgrade path now needs to create one missing table inside an existing schema, so I am splitting the per-table part into a tableStatements(schema, table) function. createStatements then calls it in its loop, and DatabaseUpgrade::ensureTables can call it for each table from Tables::added that it finds absent.

The change-counter insert is the risky part. A schema might already hold a row for that table name, for example left over from an earlier attempt, so a bare INSERT would probably fail and abort the upgrade transaction. I am adding ON CONFLICT DO NOTHING, which assumes table_name has a unique constraint on the change table. I still need to check that. On a fresh schema the clause changes nothing. Tests should confirm three things: a fresh schema still ends up with the trigger and one counter row per table, running the upgrade against an older schema adds the deleted-rows table and its trigger, and a counter row that already exists does not cause a failure.